Long sender names and subjects get folded over several header lines, and then they do not come back as written. Mails we save with a long From name can give an outside reader a tab inside the name where there was a blank. When we load such a mail again ("send again"), or load a mail that Python's email package folded, with CR LF or with bare LF line ends, the sender, subject and other headers can carry fold leftovers. The name, address and subject should read exactly as another mail reader shows them, in both directions.

On loading, MsgLoadFromBytes takes the From name, the mailbox address, the subject and every header value that is not one of our own straight from GMime, and passes each through OneLine only. Those values can still hold the fold itself: a line break (CR LF, or a lone CR or LF in files with bare LF line ends) followed by a blank or tab. Whatever OneLine does with line breaks, it does not apply the header unfolding rule, so a folded name or subject comes out different from what Python's email package reads from the same file.

I want two rules. Subject, address and plain header values get strict unfolding: drop a line break only when a blank or tab follows, keep that blank or tab, and leave any other line break for OneLine. A display name is a phrase in a structured field, and other readers treat any run of blanks, tabs and breaks that contains a fold as a single blank. So the name needs its own pass: a whitespace run holding a fold becomes one blank, and a run without one stays exactly as it is. Applying the strict rule to names as well would keep a tab or a doubled blank that Python collapses, and the viewer would then disagree with it.

Saving has the matching problem. GMime folds an address list by replacing the blank between two words with a line break and a tab, so a strict unfold of our own From field yields a tab inside the name. GMime offers no switch for this that I know of, so I will serialise the message into a memory stream first. Then I scan only the header block, up to the first empty line (CR LF CR LF, or the end of the data if there is none), and in continuation lines of the From field turn a leading tab into a blank. The From field is the line that begins with "From:" case-insensitively, and its continuation lines are those that start with a blank or tab. I leave other fields alone because the folds there are not part of a name. Afterwards I write the bytes through the existing filtered stream, so the dot-stuffing filter still runs over everything. A write that comes up short counts as a failure, and the flushes are still checked.

A few details need care. The byte array wraps GMime's buffer without copying, and writing into it detaches it, so GMime's memory is never changed. The newline format is DOS, so searching for CR LF line ends is enough. The scan loop stops at the header end, so reading the first byte of each line stays within the array.

The unfolding on load should run before OneLine, so that only breaks that are not folds reach it. Both files Python writes with LF line ends and files with CR LF need to work, which is why a lone CR or LF counts as a break.

Tests should cover both directions. Save names long enough to fold, including one spread over three lines and one with umlauts, set as both From name and subject. Check that the field really is folded, that Python's default policy reads the name and subject as set, that strict unfolding of the raw field gives back the name and address, and that our loader returns name, address and subject unchanged. In the viewer, Python should build folded mails with both line endings, including a name with a comma and a semicolon, and the sender and subject boxes should show what Python reads.